Two CLI test files each carry their own copy of a scripted CNC that answers requests on a background thread: the same start-and-join thread code, the same stop flag, the same poll-and-reply loop, and much the same helper for building an error reply. The copies have already begun to drift, and any fix to the answering loop has to be made twice. The tests should share a single scripted-CNC-on-a-thread helper and a single error-reply builder. Each test should supply only how its CNC answers. What the tests check and how the CNC replies must stay the same.

In this file, `CncOnThread` starts a `std::thread` in its constructor body. That thread runs `serve`, which loops until `m_stop`, polls `m_cnc.request(20)`, skips requests shorter than 4 bytes, asks `answer` what to do, and sends either nothing, an error reply or `replyHead` plus the data. The destructor sets `m_stop` and joins. The file-transfer test's `FileCnc` has the same machinery, except that it answers under its mutex. Each file also has a private `errorReply`. Here it picks the code offset with an odd ternary that gives 8 for a read of a folder and 6 for everything else, since both of its other branches are 6. The other file's version takes the offset as an argument.

I want a shared test class that owns the `ScriptedCnc`, the stop flag and the thread, and takes a callback from request to optional reply. It will sit next to `replyHead`, along with an `errorReply` that takes the offset explicitly. Both test classes then shrink to a `reply`/`answer` function. In this file, `reply` turns an `Answer` into `std::nullopt` when the CNC is silent, into `errorReply(req, req[3] == kReadDir ? 8 : 6, code)` for an error, and into head plus data otherwise. That matches today's bytes. The length check moves into the shared loop. `FileCnc` keeps its lock by taking it inside the lambda it passes. I considered a base class with a virtual answer, but that invites calls into a half-built or half-destroyed object. A callback member is simpler.

The edge case that matters is lifetime. Today the thread starts after every member is built and is joined before any is destroyed. With the thread inside a member, that ordering only holds if the member is declared last. Then `m_script`, `m_reads` (and in the other file the maps and mutex) exist before the thread can call back, and the thread is joined before they go. I'll note "the last" beside the declaration. `link()` still reads `m_cnc.port()`, so the shared class needs to expose `port()`. It should also be non-copyable because the lambda captures `this`. The `<atomic>` and `<thread>` includes move to the shared header.

No new behaviour needs testing. The existing folder-listing and put/get tests, including the ones where the CNC answers with an error or stays silent, should pass unchanged, and that shows the replies and error offsets are the same.